The helper that turns a party member's job id into its display name is a long switch over the job constants. I want a more compact form, used by the magic, camp party and status windows, that keeps the same names and the "ふめい" fallback for unknown ids.

Today GetJobName switches over JOB_NONE, JOB_WARRIOR, JOB_BLACK_MAGE and JOB_WHITE_MAGE and returns "すっぴん", "せんし", "くろまどうし" and "しろまどうし". Anything else gets "ふめい". I'm replacing it with JobName, which looks the name up in a static array of the four strings, guarded by job >= 0 && job < 4, and returns "ふめい" otherwise. Indexing the array by job only matches the switch if those enum constants really are 0 through 3 in that order. I still need to check the enum definition before relying on it. The lower-bound check matters because a negative id would otherwise read outside the array.

The rename touches more than one call site. CMagicCharWindow::Texts, CCampPartyWindow::RowTexts and CStatusParamWindow::Texts all call the old name, and the header declaration has to change to match. I also need to search for any remaining GetJobName callers. A test should check that ids 0 to 3 map to the four expected strings, and that -1 and 4 both yield "ふめい".